The track bank's unit tests check a lot that other suites already check. Signal emission is counted here and again by the window tests. The 22.05 kHz rate ratio is checked here and again by the reload test. Held-key auto-repeat, playing under a mute and plain-key restarts are checked here as recorded calls and again in TrackBankSoundTest as real sound. When behaviour changes, several tests have to be edited for one reason, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned in one place, and each test should say where its overlapping cases live, without losing any coverage.

Right now TrackBankTest connects to trackChanged and bankStateChanged in its constructor and counts them into changedTracks and bankStates, so two tests assert on the counts. The bank's signals are what the windows react to, and PlaybackTest and KeyboardTest follow them. So I am dropping the fixture's connections and both counters, and adding a short note naming the tests that carry that coverage. The file also includes DsCalls, VbDSound, LibraryTrackSound and PlatformDoubles, which only the real-library setup used. That setup now lives in OfflineBank (the formats test is moving onto it too, reading m_output and m_messages), so those includes can go.

In AssignReadsTheFileAndClearLetsItGo, track 4 at 22.05 kHz repeats what TrackLoadingTest.ReloadRecomputesOrReportsTheMovedFile already pins, so I keep only the 48 kHz case on track 7 and name the other test in the comment. Two knock-ons follow. First, the check that the selection search starts after the selection has to move to after clear(7). Track 7 is now the selection being cleared, and track 3 sits before it, so the expected result is still -1. Second, one fewer assign means one fewer buffer handed out by RecordingSound. The released buffer for track 3 at the end therefore becomes 103 instead of 104. It is worth rechecking that count against the order of assigns rather than trusting the arithmetic.

For the keys, TrackBankSoundTest already hears that a held key sounds only while down and that auto-repeat does not restart it. The unit test keeps the state each key leaves behind. Hold plus loop starts a looping sound, releasing stops that track, and a second held key keeps its own track. The plain-key section was testing that every new press restarts. I am narrowing it to the case that matters for auto-repeat: two presses without a release start only one sound. I am dropping the sounding() assertions for the held key, since they duplicate what the sound test hears.

The mute test becomes MutesEndWithTheirKeysOrTheFocus. Starting a track under M, or raising its volume under M, is heard in the sound test, so here I keep only the volume sent and when each mute ends. I set track 1's volume to -3 before muteAll. I call select(1) explicitly, because the earlier play(1) that probably left it selected is gone. Then I check that unmuteAll still sends -10000 to buffer 102 while N holds, and that unmuteSelected restores -300. The mutedAlone and soundingVolume(0) checks go with the rest, because the later behaviour is what carries weight. Elsewhere in the sound test, the muteAll/unmuteAll peak checks inside the held-keys case go, since they were unrelated to key handling. Before removing them I need to confirm that another sound test covers mute silence and return.

Edge cases: the -1 selection expectation relies on clear(7) searching forward from 7 and finding nothing after it. The buffer number relies on exactly how many buffers the test asks for. The explicit select(1) must happen before muteSelected, or N lands on the wrong track.

What the tests should pin afterwards: the 48 kHz ratio and the length on the 44.1 kHz scale, the clear and reassign buffer handling, the per-key state after hold, loop and plain presses including the single start under auto-repeat, and the exact volume calls when M and N end. I also want each comment to point at the test that owns the moved coverage, so nobody adds it back here.